The checks that run before a question is stored in the editor still speak only English, even where the rest of the editor is being made translatable. Every message they can raise has English fixed in the code: the missing correct answer, an empty correct answer, characters the question file cannot hold, and markup the pages would misread. The same goes for the tab names used inside those messages and for the Undo names "New question" and "Update". A teacher running the editor in another language should see all of these in that language. The wording and behaviour should otherwise stay exactly as they are.

The store path in TEditController builds most of its user-facing text by concatenation. SlotNames is a fixed array of six English tab names. CheckCorrectAnswer splices the answer letter into the middle of a sentence, and it does so twice. StoreUnstorableCharacters glues the characters and the tab list into the text. ResolveMisreadMarkup adds an English "... and N more" line, then an intro sentence and a closing question. history_.Begin also receives bare English names, and these end up after Undo. None of this can be translated, because a translator never sees a whole sentence. They see fragments whose order is fixed by the code.

The other editor files are moving to common::Tr with a context name plus common::Args for %1-style placeholders, so I'll follow that here with the context "EditStore". The key point is to give each message as one complete template. "Answer %1 is empty … Type answer %1 …" uses the same placeholder twice, so a language can put the letter wherever it needs to go. The characters message takes %1 and %2 together in one sentence rather than four pieces. I'll add comments for translators wherever a placeholder's meaning isn't obvious: the letter, the list of tab names, and that the Undo names are names of changes.

SlotNames can't remain a constexpr array of char pointers, because a translation has to be looked up at run time in the current language. I'll replace it with a small SlotName(slot) function. Slot 0 gives "Question text". The other slots give "Answer %1" with the letter 'A' + slot − 1. Because the letter comes through a placeholder, there is one string to translate instead of five, and the letters themselves are not translated. That matches how the rest of the program treats answer letters. The tab list in the characters message still joins its names with ", ". That separator stays untranslated, which is probably acceptable, and it is the same way QuestionFileFilter keeps its fixed parts.

The overflow line is a count, so it should go through the plural form Tr takes with common::TrCount, using "%n more". Then languages with several plural forms can handle it properly. The intro and closing sentences of the markup message become separate Tr calls. The problem list is inserted between them, together with the "\r\n\r\n" break. This is simpler than one huge template with the list as a placeholder, and the list itself is built from SlotName and DescribeMarkupProblem. Whether DescribeMarkupProblem is translated is a question for the markup-check code. I'll need to look at that separately.

Edge cases: when Tr has no translation, the English source must come out unchanged, with spacing and line breaks exactly as they are now. That includes "\r\n" inside the characters and empty-answer templates. Args must replace every %1, not just the first one. The new include of common/Translate.h goes in at the top. Nothing else in the flow changes: the order of checks, the return values, the buttons asked for and the history commits all stay the same.

Tests should check that, with no translation loaded, each message and each Undo name comes out byte-for-byte identical to the current English. The empty-answer case should check that both letter positions are filled in. With more than MaxListed markup problems, the "... and N more" line should show the right count. The tab list should join names such as "Question text, Answer B". A test with a stub translation should prove that each string is actually looked up under the "EditStore" context.